Today the mail engine can only sync, page, search or read from the store the fixed role folders: Inbox, Starred and the other roles. Mailboxes the server lists beyond those roles show up in the sidebar but can't be opened, because every fetch path takes just a role. Users with their own folders, such as project or archive mailboxes, need to browse, page older mail and search them like Inbox. Answers should still name the folder that was asked for.

Right now the declarations for `sync_folder`, `older_page`, `search_server` and `stored_folder` all take a `state::FolderRole`. On the IMAP side, the mailbox name comes from `folder_role_imap_mailbox(role)` and the search criterion from `folder_role_search_criterion(role)`. So a server mailbox outside the role set can't even be expressed as an argument. `state::FolderRef` can already carry either a role or a mailbox name. It is gaining an implicit constructor from `FolderRole` and a `server_name()` that gives "INBOX" for Inbox and Starred. That makes it the natural parameter type.

I'm changing these four functions to take `const state::FolderRef&` instead of the role, and updating the comment of `sync_folder` to say it covers server mailboxes too. I considered adding separate by-name overloads. I decided against it because that would double every path, and with the implicit conversion, existing callers that pass a role keep compiling. Starred is still special. The caller in `fetch_on` compares against `FolderRef(FolderRole::Starred)`, syncs Inbox and then returns `stored_starred`, so `sync_folder` should keep saying it doesn't handle Starred. For a mailbox ref the search criterion probably has to be "ALL", as `fetch_folder` does, because no role criterion applies.

The definitions of these functions probably need to change the same way. They should use `folder.server_name()` wherever they now map a role to a mailbox, and the store lookups should be keyed by that name. Tests should pin down that a named mailbox syncs, pages and searches against its own mailbox with its own stored records. They should also check that Inbox and the other role folders behave as before, and that Starred still reads from INBOX.